Pixel mode is supposed to reproduce a picture pixel for pixel, and it does, but the SVG it writes can be far larger than it needs to be. A colour that is scattered or stippled, such as a dithered shadow drawn on every other pixel, comes out as one tiny square outline per pixel. I want pixel-mode output to be much smaller in cases like this while still rendering back to exactly the same picture: opaque pixels identical, half-transparent ones as close as they are today. Separately, the coordinate precision should be able to follow the picture's size instead of always being one decimal.

Today each layer gets its mask from `layerMask`, using its bounding box and the stacking settings. In pixel mode that mask always goes straight to `outlinePixels`. The resulting path data is written with `svgLayer`, with every layer filled and the header produced by `svgHeader(width, height)`. There is one way to write a layer. For isolated pixels it is about the worst, because each pixel becomes its own closed square, with four coordinates and a close.

There are cheaper ways to paint the same pixels. When layers are stacked, later layers paint over earlier ones. An earlier layer can therefore also cover pixels that belong to later layers without changing the picture. If a colour's scattered pixels sit inside a patch of later colours, their union with that patch is one shape, and its outline only follows borders with earlier layers and empty area. The other option is strokes. A run of pixels along a row can be drawn as a single one-pixel-wide stroke along the middle of that row, from the run's left edge to one past its last pixel. That paints exactly those pixels if the line caps stay butt, which is worth confirming in the SVG writer. A stipple becomes one short stroke per pixel instead of a square.

No single method wins on every picture, so I'll build the candidates and keep whichever is shortest. I'll add a `size()` to `PathData` that counts the characters written so far. The candidates are the plain outline; the outline of a merged mask when stacking is on; and strokes along rows and along columns. The merged mask starts from a copy of the layer's window, cleared. It flood-fills 4-connected from each own pixel through pixels that are either own or belong to a later-ranked layer. Those later layers must be opaque unless `stackOverTranslucent` is set, the same rule the stacking already follows. For strokes, each pixel is classed as own, paintable-over (stacked and later-ranked, by the same rule), or must-stay. A must-stay pixel ends the run. Paintable pixels may only bridge between own pixels, because the run ends at its last own pixel. Without stacking, nothing is paintable-over and the merged candidate is skipped.

Stroke endpoints fall on half pixels, so the stroke candidates need a `PathData` scale that keeps tenths. Their attributes are also a little longer: "stroke" instead of "fill". I'll charge a small constant for that in the comparison, so a stroked candidate only wins when it is actually shorter. `Layer` gains a `stroked` flag for `svgLayer`. In pixel mode, `svgHeader` gets a flag so the document can say fill="none" once and filled layers name their own fill.

The precision setting can now be `kPrecisionBySize`. I'll resolve it per trace: whole pixels (0) when the longer side is at least `kPrecisionWholeSide`, otherwise tenths (1). An explicit value is used as before, clamped to `kMaxPrecision`. Pixel mode ignores precision, as it already does.

Tests should pin down that pixel-mode output rendered back at the picture's size gives the picture again, whichever way each layer ends up written. The cases are a shaded sprite, a sprite on transparency, a stipple, nested rings with diagonal pixels touching only at corners, and every pixel its own colour with some half transparent, right up to the edges. The test helper that collects layer colours must also match `stroke=`. The sprite test's check that path data holds only whole numbers has to allow ".5".